The reader says whether a record decoded cleanly, but not whether the real machine's own loader would accept the record as it was played, with no speed correction. A record can decode fine here and still fail on the hardware. Every decoded record should carry that verdict, plus the first few reasons it would not load and where on the tape they occur. The self-check tests should hold every record to this and compare verdicts between runs.

This file is the test helper layer. CheckRecord holds each decoded record to its invariants: checksum consistency, doubtful-bit positions capped at reader::kDoubtfulPositionsKept and never more than doubtfulBitCount, and an image size of data plus six when the addresses are read. SameRecord compares two records field by field. Now that DecodedRecord carries a machine verdict, both helpers have to cover it. Otherwise a reader that forgets to judge a record, or judges it differently from one run to the next, would go unnoticed. In CheckRecord I require machine.judged. I require that loads equals problems.empty(), since a record loads exactly when it has no problems. I require that the problem list stays within reader::kLoadProblemsKept. And I require that any record whose status is not kSound does not load, because the machine cannot load what we ourselves found broken.

A sound record may still fail to load, for example when its cells fall outside the loader's window at the speed it was played. So I don't require the reverse. For the comparison I add a small SameVerdict that checks loads, the number of problems, and each problem's kind, frame and cellMicroseconds in order. Keeping the order matters because the first problems show where the trouble starts. SameRecord then calls it. Comparing cellMicroseconds with exact equality is deliberate: the same input should give bit-identical results. The report formatting and its tests change separately.